The parallel regraft scorer can only score each gene tree at the rooting it was read with. A search that wants to try other rootings of unrooted gene trees has to change the trees themselves or hand the scorer a fresh list every time. I want the caller to say which edge each gene tree is rooted on, and to be able to change those edges between scorings without setting the trees again. Each tree's weight should come from the caller's list, and the loss scope and cost weights should be passed as one cost model. Results must not depend on the number of workers.

Today `ParallelRegraftScorer` takes a `LossScope` and `CostWeights` separately and passes them to each per-worker `RegraftScorer`. `setGeneTrees` copies in a vector of `const GeneTree*`. In `score`, each block walks its trees, takes the weight from `tree.weight()` (or 1.0 when partial) and calls `addGeneTree` or `addGeneTreeAtEveryRooting`. Nothing in that path lets a tree be scored at any edge other than its own root. So the rooting is fixed by whatever the tree object holds, and that blocks a search over rootings of the unrooted trees.

I'll have `setGeneTrees` take the caller's list of scored gene trees, which carry a tree pointer and a weight. It will also take a pointer to a parallel vector of root edges, where null means "as read". The scorer keeps only pointers to both, so the caller can rewrite edges between calls to `score` with no re-blocking. That is cheap, but it makes lifetime the caller's job, and the header comment has to say so. Copying the edges in on every change would also work, but it means re-entering `setGeneTrees` on each move of a rooting search. In `score`, the edge is either `(*rootings_)[i]` or `tree.rootEdge()`, and it is passed to the `RegraftScorer` calls, whose signatures have to grow an edge argument. The weight becomes `trees[i].weight`. The constructor takes a `CostModel`, which replaces the options include.

`geneTreeBlocks` changes only in what it reads: node counts now come from `trees[i].tree->size()`. The block bounds therefore stay the same, and so does the bit-exact summation order across workers. The rootings vector must be indexed exactly like the trees vector. Under `everyRooting`, unrooted trees still go through the every-rooting path, now with the edge passed along. Callers have to change too. The SPR search probably drops its own rooted-then-unrooted pointer order and passes its scoring input's genes plus rootings taken as read.

The test should root each unrooted gene tree on a random edge, with either orientation. It then compares every regraft score against a direct count on the tree re-read at that edge, using small blocks and three workers against one, and checks the two agree to the last bit.